The All Clues list can only be used with the mouse. It never takes keyboard focus, so a keyboard-only solver cannot move through the clues, jump to a clue by its number, switch between the across and down lists, or choose a clue. The list should also handle long words. A clue with a word wider than the row, such as a long URL or an unspaced string, currently runs past the right edge. It should be broken inside the word where it has to be. Row heights and scrolling should match what is actually drawn.

Right now the list measures each clue with QFontMetrics::boundingRect and Qt::TextWordWrap, and it draws text with the same word-wrap flag. That wrapping only breaks between words. A single word wider than the text width overflows the row, and the measured height can disagree with what appears on screen. I'll lay each clue out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. One small helper will do both the measuring and the drawing, so height and painting cannot drift apart. It will fill its own background where the ink is, so the opaque background mode is no longer needed.

For the keyboard, the constructor only sets WA_OpaquePaintEvent, so the widget never gets focus. It needs StrongFocus and a keyPressEvent. I'll keep the row arithmetic out of the widget. The rows object will answer which row Up, Down, Page Up, Page Down, Home or End lands on from a given row and client height, and which scroll position brings a row into view. That way the logic can be tested without painting. The edge cases:
- With no selection, the downward keys start at the first row and the others at the last.
- An empty list answers -1.
- A page is the area inside the border.
- A row taller than the client scrolls to its top.

Left and Right should not flip the list directly. The owner probably keeps its own across/down controls in step, so the widget will emit a signal asking for the other direction. Return chooses the selected row just as a tap does and posts UM_CLUE_CHOSEN to the owner. Typed digits build up into one number, and a digit more than a second after the last one starts a new number. A clue number with no matching clue should leave the selection alone.

A row selected from the keyboard must still be chosen by a tap on it, so I'll track how the selection was made. ShowList has to clear that flag along with selectedRow_. I'll also expose a way to select a row without choosing it, which scrolls it into view.

Tests should pin down the row each key reaches, including the cases with no selection and an empty list. They should check the scroll position for short and tall rows, the digit-timeout behaviour, and that a long unbroken word gives a taller row rather than overflowing.